The call that publishes the rewritten consultation file in `rewrite_patient` is wrapped differently from what the project's formatter now produces. The code should match the formatter's output, so format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In `rewrite_patient`, the `const core::PublishResult published` initialiser breaks right after the opening parenthesis of `core::publish_consultation_file`. It then puts all seven arguments on one long continuation line: the parent path, the new file, the session, the store, `inputs`, `read.header_bytes` and `rule`. The formatter wants something else. It breaks after the `=`, keeps the first arguments on the call line, and aligns the rest under the opening parenthesis. Several other long lines across the project are being rewrapped too, so this is probably one formatting pass, not a hand edit.

I only touch whitespace. The call stays the same, with the same arguments in the same order, and the `in_place()` check and error message after it stay as they are. I take the formatter's layout as it comes rather than a hand-picked one, so a later run does not move it again. There is nothing new for a test to pin down. The existing rewrite tests should still build and pass, and a format check over the file should report no differences.